A skinned track bar still paints its background in the system's face colour. Beside skinned neighbours this leaves a mismatched grey rectangle behind the skinned thumb. The bar's background should take the skin's face colour so the control blends in with the rest of the skinned window.

Today TSkinTrackBar handles custom draw for the thumb and swallows erase-background, but nothing answers the colour query. The native track bar asks its parent for a background brush through WM_CTLCOLORSTATIC, and the parent reflects that back to the control as CN_BASE + WM_CTLCOLORSTATIC. Nobody answers it, so the default system brush wins. I'll catch the reflected message in BeforeMessage and reply with a solid brush of FaceColour(), also setting the DC's background colour. I'd rather do this than paint the channel area by hand in CustomDraw, because the bar already erases through this brush. The brush should be cached in a UniqueBrush and recreated only when the skin's face colour changes, so that switching skins works and no brush leaks per paint. The header needs the brush member and the colour it was made for.

For the test, I'll replace the bare ShotOf(window) in the thumb-drag test with an assertion that the window pixel at (5, 5) matches PixelOfColour(skin.ButtonFaceColour). That pins the background to the skin's face. The gallery test also now iterates pages 2 through 7, and expects page 8 to be refused, so that side probably gains a page. That needs a look.